Our number formatting, which is meant to behave like printf's %g, gets whole numbers wrong when the precision is smaller than the number of digits. For example, 100 at precision 2 should give "1e+02", not "100". Yet -99 at precision 2 should still print as "-99". Output should match %g so values round-trip and look consistent.

The parameterized format tests already cover values just below the exponent threshold, for instance 999999999999999 at precision 15, and float-derived values at precision 6. Every whole-number case except 1e6 at precision 6 has the precision at or above the digit count. So the formatter probably has an integer fast path that prints whole values as plain digits without checking them against the precision. %g switches to exponent form when the decimal exponent is at least the precision. For 100, the exponent is 2, which equals precision 2, so %g gives "1e+02". For -99, the exponent is 1, so it stays "-99".

The fix I want is to keep the integer shortcut only when the digit count fits within the precision, and otherwise fall through to the general %g path. I'd rather not drop the shortcut entirely. I need to read the formatting function to confirm where that check belongs. The sign must not count as a digit, which is why the negative case matters. The two new cases pin down both sides of that boundary: 100 and -99 at precision 2.